Our test for the register tool outside the professional mode (mode 2) does not really prove that it works on store 1. It only looks at an empty per-user database, where the answer 0 can come from any failure, and it checks store 1 in mode 1 alone. The wanted behaviour: in modes 0, 1, 3, 4 and any unknown mode, the register tool uses store 1 of its own per-user database. It never follows the desktop selection and never reads the other database. Its store name, register model and definition paths must all match store 1.

Right now the test sets the desktop selection to store 2 first. It then loops over modes 0, 1, 3 and 4 and expects storeNo 0, because the per-user database has no stores yet. After the loop it creates one store in mode 1 and checks its number, model and INI path once. With that order the loop cannot tell "takes store 1" apart from "follows the selection" or "reads the mode 2 database". All of them give no store, or a store the per-user side does not have. The one real check runs in a single mode.

I am rebuilding the test so a wrong choice shows up. In mode 1 I create two stores in the per-user database: "Working" with KR301, which becomes store 1, and "Other" with storetest::kKR420, which becomes store 2. Only then do I select store 2 on the desktop. Following the selection would now return "Other" and KR420. Reading the professional database would return one of the two stores made earlier in the fixture. Only the intended path returns store 1, "Working", KR301.

Inside a loop over the modes I build a fresh CTK73opsActiveStoreInfo each time, so no cached state carries over from one mode to the next. I check storeNo, storeName and identName, plus the result and the ini from pathsOf(0). I add mode 7 because the register tool should treat an unknown mode like modes 3 and 4, which belong to the controller tool: as the default layout. If the active-store code does anything else for 3, 4 or an unknown value, it needs a look and probably a fix alongside the test. The other ActiveStore tests, such as the vek tool following the selection, stay as they are.